After the plug-in is prepared, its compressors are not configured for the current Bass value. A fresh instance at its default, or a state restored before the host switches it on, sounds wrong until the knob is moved. The first block should already sound as the knob reads.

As things stand, prepareToPlay builds the chain, but the compressors are only set up for Bass when a parameter change runs setupComp. So a new instance at its default Bass, or a state restored before prepareToPlay, processes with compressor settings that don't match the knob until setParameter is called. The fix belongs in prepareToPlay itself: build a fresh chain with zeroed filter histories and call setupComp for the compressors it creates. Relying on the host to send a setParameter after preparing would not work. Hosts don't guarantee that, and the restore-before-prepare order would still be wrong. The header comments on prepareToPlay and setupComp need to say this.

The fast-path test compares the processor against a per-sample ReferenceChain. It has a case with no parameter values set at all, which until now matched construction values. That reference has to apply the same mapping preparation now does, so I call applyMapping with 0.22, the processor's initial Bass, right after building it. I also update the comment on the never-set case. The test should keep pinning that an unprepared-then-prepared processor matches the reference bit for bit from the first block.